The test extension module no longer compiles with musl's compiler driver. The culprit is the code that checks whether a function object has an instance dict: it pulls in the interpreter's internal object header, and that header drags in C++ library headers the musl toolchain lacks. The test helper should build there and still report the managed dict, or None, without creating one.

Today t_instance_dict gets the managed dict with _PyObject_GetManagedDict. For that it defines Py_BUILD_CORE and includes internal/pycore_object.h. That header's mimalloc part includes C++ standard library headers, and a build under musl's compiler driver doesn't have them, so the whole module fails. Shipping or faking those headers is more trouble than the problem deserves. The helper only needs one pointer. On builds with the GIL the interpreter keeps the managed dict three words before the object (MANAGED_DICT_OFFSET), so I can read reinterpret_cast<PyObject **>(f)[-3] directly and drop the internal include entirely.

The risk is layout. Free-threaded builds put the managed dict somewhere else, so I'll add a #error under Py_GIL_DISABLED instead of letting it silently read the wrong word. The type check on state.function_type stays first, so nothing else gets indexed that way. A NULL slot still becomes None, and the function still returns a new reference. The tests should pin down that the helper returns None before any attribute is set and the actual dict once attributes exist. They also need to confirm that calling it never creates a dict.